Each result row keeps a failure reason for every column, and today each of those is stored as a full optional enum. With large tables this per-cell overhead adds up and makes the model much bigger in memory than it needs to be. Per-cell reason storage should shrink to a single byte. SetCell, CellReason and the fail-mark tooltip must behave exactly as they do now.

Right now StoredRow holds a std::array of std::optional<FailureReason> with one entry per column. SetCell writes the optional straight in, CellReason returns it, and data() reads row.reasons[column] directly to build the tooltip for a cell that shows kFailMark. Each optional carries the enum plus an engaged flag, with padding on top, and that repeats for every cell of every row. A byte per cell is enough. I keep "no reason" as the value 0 and store any other reason as its enum value plus one. That lets the array be value-initialized to zero with {}, which means "none" everywhere. I don't use a separate bitmask for engagement because that costs more storage and more code for no gain.

The encoding has to sit behind SetCell and CellReason only. In data() I switch the tooltip to go through CellReason instead of indexing the array, so no other code reads the raw byte. The header needs <cstdint>. One edge case: the scheme assumes every FailureReason value plus one fits in a uint8_t, and the enum's range probably still needs checking. A test should set each reason, then nullopt, and read them back through CellReason. It should check that an untouched cell returns nullopt, and that the fail-mark tooltip text is unchanged.